When a settings file is read from a path whose name has non-ASCII characters, the status message quotes the file name as raw UTF-8 bytes. The program's text uses the code page, so the name shows up garbled. It should appear correctly, as it already does elsewhere for the program's own text.

In reader::ReadSettingsFile the name taken from dialog.FileName is bound by const reference and pasted into "Read " + name + ": see the file error log" for f.TellDone. The file system hands back UTF-8, but the status bar and the rest of the program work in the Windows-1252 code page. So accented names come out as mojibake. Utf8ToWin1252 in the codepage module is close to what I need, but it turns malformed bytes into '?'. A file name written in another encoding would then lose characters it could keep. I will add a variant, PathText, that maps valid UTF-8 into the code page and lets malformed bytes pass as the code page's own characters. Characters the code page lacks still become '?'.

The conversion returns a new string, so name becomes a value and no longer a reference. dialog.FileName stays untouched for any later file access. The same fix is due at every other spot that quotes a path: fault export, settings save and print, simulation sequence, calibration, and the password-file refusals. That means adding the include in each of those files. Tests should pin down three things: an accented UTF-8 name converts to its single code-page byte, a stray Latin-1 byte survives as itself, and a character outside the code page becomes '?'.